When a conversion or series read is pointed at an input that is not an ordinary file, such as a FIFO, a device or a socket, the tool still opens and reads it. That can block or pull in data without end. An oversized input is also read whole before anything complains. Inputs that are not regular files should be refused up front with a clear message, the way outputs already are. A file that is too large for its kind should be turned away before it is read. A conversion should also be able to warn about a questionable input and still go on.

Today `readInput` only checks, when the check is `InputCheck::Warning`, that the path exists and is not a directory, and if that fails it shows the "inexistente" warning. Anything else, a FIFO or a character device included, gets opened and read whole through `readWhole`. Outputs already have `notRegularFileMessage` and the `NotRegularFile` outcome. Inputs have no equivalent, and nothing looks at size before the read. `Series.cpp` also builds its own warning-or-error box from a `Failure`, and conversions probably do the same.

I'll look at the input with `QFileInfo` before opening it. If it is missing, it stays a MissingInput case, with the warning only under `InputCheck::Warning`. If it exists but is not a regular file, it is refused with a new `notRegularInputMessage` and reuses `Outcome::NotRegularFile`, so that enum comment now covers inputs too. A directory now counts as not regular rather than as missing, which changes which message the user sees. Size is checked by an optional `SizeCheck` callback that gets the size and the UTF-8 path and may return a `Failure`. `readInput` stays format-agnostic, and the per-kind limits (such as the 20-byte POSTOS records) stay with the formats. The check defaults to empty, so existing callers don't change. `ConversionDef` gains `checkSize` and `advise`. The advice is a non-fatal note shown before `convert` runs, which is how the VAZOES horizon warning fits in. A shared `showFailure` replaces the duplicated box-kind logic.

Tests should cover these cases: a FIFO or directory as input gives `NotRegularFile` with the input message; a missing file with `InputCheck::Warning` warns about a missing file; a size check that refuses means the file is never read and the box kind matches the `Failure`; and an empty check leaves reading unchanged. The conversion runner still needs a look so that it calls `advise` and passes `checkSize` through.